When a document in a batch conversion already contains the character the converter uses as its proper-noun mark (U+F8F9), the conversion does not treat it as a problem. The mark in the text can be confused with the converter's own marking, so the output could be silently wrong. Such a document should fail its own row, leave no output file, and have the failure recorded, like any other failed conversion. The rest of the batch should go on as before: good rows finish, and the summary stays the only message box.

The batch test corruptDocumentFailsOnlyItsRow already builds a grid with two good documents, a corrupt one and a row whose output path resolves to its own input. It checks that only the bad rows fail and that the self row's file hash is unchanged. It also checks that the log holds exactly one ExecuteDocConv record, and that the output folder holds only 1.doc and 3.doc. A document whose text already contains U+F8F9 is not covered anywhere. The converter probably uses that character internally to fence off proper nouns, so a stray one in the input could be taken for its own marker and spoil the result without any error.

I want the converter to reject such a document where it does the work, and to log the failure under its own procedure, ConvertDOC. The run-level handler should not be the one to catch it. That matches the existing split: the run writes the record for a document it cannot load, and the converter writes the record for input it refuses. I would rather refuse than strip or escape the character. The mark could be there on purpose, and quietly dropping it would change the user's text. The failure has to stay on its own row, so the good rows still convert and the summary remains the only box whether the run is scheduled or not.

I'll extend the test with a fifth row whose word is 软件 followed by QChar(0xF8F9), going to 5.doc. The test should pin down several things. Row 5 fails. The log holds ExecuteDocConv followed by ConvertDOC, one record per failed conversion, in that order. The output folder still lists only 1.doc and 3.doc, so no partial 5.doc is left. The comment over the data function needs to name the new case. How the converter detects the mark and writes its record still needs a look.